The Blu-ray/HD preview draws every cue with the one default style at the bottom centre. A cue's own position from the source (alignment, point, line number, box width, margins) is ignored. The preview should show each cue where the rendered output will put it, so users can check positioned subtitles.

HdCueRegions builds a single HdCue from the lines and the duration. It renders it through RenderCuePictures and crops the pictures at the middle of the cue. The cue it builds carries no placement, so a positioned WebVTT or SSA cue previews as if unplaced. HdCue already has a placement member, because the ASS script writer now uses it to emit a Placed style and \an/\pos overrides through PlacedEvent. The simplest fix is to take a CuePlacement parameter and put it into the HdCue. That way the preview runs the same path as the real render and needs no separate positioning logic of its own.

I put the parameter right after the lines so that the cue's content sits together. The callers change with it. RenderHdPreviewCue forwards the placement. The selected-cue preview passes cue.look.placement, and the sample text passes an empty CuePlacement{}. An empty placement should keep today's single-style output. The ASS test already pins that down, so I probably only need to check that a placed cue's regions land at its point.